The command-line measure tool's "run" command reports numbers only. When a measurement looks odd, the only thing to inspect is the WAV capture from --save-capture, and that is kept only for invalid or suspect results. I want to be able to ask the tool to draw every measurement (the recording, the return and the correlation) as an image file in a folder I name. That way I can see at a glance why a latency came out as it did. The "devices" listing should keep rejecting options that belong only to "run".

Today `MeasureCommandLine::parse` checks each named option against a static `valueOptions` list and rejects anything it doesn't know as "Unknown option". Then it handles each option by name. `--save-capture` resolves its value against the current working directory into `options.captureFolder`. For the "devices" command, a chained condition refuses any setting beyond --type and --format, and that includes a non-default `captureFolder`. Nothing in the options asks for pictures, so there is no way to request them.

The new `--plot DIR` option takes a folder just like --save-capture, so I'll add it to `valueOptions` and handle it in the same branch. A conditional assignment picks either `plotFolder` or `captureFolder` and resolves the value the same way, which keeps the two consistent. I could have given it its own branch, but the logic would be identical. The options struct gets a `plotFolder` member whose default empty `juce::File` means no pictures. The "devices" rejection test also has to check `plotFolder != juce::File()`, or `devices --plot x` would be accepted silently. The usage text needs a line describing the option and the NNN-RATEHz-BUFFER.png naming. Actually drawing and writing the images happens elsewhere, and so does the JSON report's `plotFile` property.

One edge case is a relative DIR. It resolves against the working directory exactly as capture folders do. Giving --plot without a value should fail the same way the other value options do, though I still need to check how that path reports it. Tests should pin down four things. First, `run --plot dir` sets `plotFolder` to the cwd child and leaves `captureFolder` empty. Second, the reverse holds when only --save-capture is given. Third, both options together set both folders independently. Fourth, `devices --plot dir` fails with the "takes only --type and --format" message.